The detect command does not honour "--" the way the help describes for other commands. "detect -- FILE" treats "--" itself as a file name. Users cannot reliably name files starting with "-" in the same way. Detect should accept an optional leading "--" before its files, and the help should show this.

Today main passes everything after "detect" straight to DetectFiles, so argv[2] is always taken as a file name. The help text promises that "--" means what follows is names even if they start with "-". For detect, a leading "--" instead gets reported as a file that cannot be found. Detect takes no options, so I don't need a general option parser here. I only need to step past a single "--" when it is the first word after "detect", and start the names one slot later. Only that first "--" is skipped. A later "--" stays a file name, which matches the promise that what follows is names.

One edge case: "detect --" with nothing after it must still fail with Usage("give the FILEs to detect"), not call DetectFiles with zero files. So the length check has to compare against the shifted start. I'm using std::strcmp, so the includes probably need a check for <cstring>. The help entry becomes "detect [--] FILE..." with the description on its own line.

Tests should pin down three things. "detect -- -x" reports on a file named "-x". "detect --" gives the usage error. Plain "detect FILE" behaves as before.